The test ini builder cannot express a journal setting. The program is gaining a run journal whose location comes from the ini file. Flow tests need to switch it on and point it at a temporary directory. Runs that leave it unset must keep their current ini text unchanged.

TIni in the test support builds the ini text the flow tests feed to the program. It covers the general section (PathToTxt, Timeout, CRC_check, Debug) and a fixed [TCP] section with Host and Port. Nothing in it can describe a journal. The new journal tests set ini.JournalPath to the temp directory and then read back the dated jsonl file written there, so the builder needs an optional JournalPath. When it is set, Text appends a [Journal] section with a Path key after [TCP], using the same \r\n line ends.

I keep it a std::optional, as PathToTxt is, but with no default. An unset value means no journal, so the section is left out entirely and every existing test gets exactly the text it got before. Whether the program treats a missing section as "no journal" still needs a look in the settings code. The journal tests themselves pin the rest: the file is created under the given path, and its records come out in order with no card number.